The key hasher's Add and Finish copy bytes with memcpy and memset at offsets and lengths that can be zero, and Add special-cases empty pieces to avoid this. Pieces can arrive empty, possibly with a null data pointer. The hasher should accept any piece directly, with no such guard, and give the same hash values as it does today.

Today Add returns early on an empty piece. Otherwise it memcpy's up to 8 - held_ bytes into word_ + held_, mixes full 8-byte words, and memcpy's the remaining tail into word_. Finish memsets the unused part of word_ to zero and XORs LoadWord(word_) into the state. Without the guard, both memcpy calls in Add can run with a zero length, and an empty piece may carry a null pointer, which memcpy does not allow even for zero bytes. That guard also sits apart from the logic it protects. Other code is probably about to pass empty pieces more often: line walkers now report the end of a line with a separate ends flag instead of an empty piece.

I will copy the partial-word bytes one at a time. While n > 0 and held_ < 8 I fill word_, and after the bulk loop I append the rest. With n == 0 these loops never read through p, so I can drop the early return. In Finish I build the tail by OR-ing word_[k] << 8k for each held byte, so Finish no longer writes into word_. This matches the current value only if LoadWord reads little-endian, which I still need to confirm. A test should check that hashes are unchanged for inputs split at every boundary, including empty pieces with a null data pointer.